Money::cents() sits on a hot path, and its round-half-away-from-zero step branches on the sign of a fractional remainder that is close to zero and falls on either side unpredictably. The rounding should run without data-dependent branches and return exactly the same result for every input.

Today cents() scales v_ by 100, saturates anything outside ±2^61 (NaN gives 0), and truncates toward zero into c. It then computes the exact remainder and adjusts c with an if/else-if on rest >= 0.5 and rest <= -0.5. Most real amounts land just above or just below a whole cent, so the sign of rest looks random to the predictor. That is probably costly where this runs, much like the branchy seat loops being replaced by a table in the betting-order code. I keep the early saturation branch, because it is rare and predictable. I make c const and return c + (rest >= 0.5) - (rest <= -0.5), letting the bools promote to long long.

The rewrite is equivalent. rest lies strictly between -1 and 1 and is exact, so at most one comparison holds, and exact halves still round away from zero. No caller should need to change, since the signature and results stay the same. A test should pin down these cases: ±0.005 as ties, values a hair either side of a whole cent for both signs, zero, NaN giving 0, and inputs at and beyond the saturation bound.